The test fixture for running a title in steps has a helper that only wraps the main loop's Pass in a counted loop. Its one-pass call sites in the main loop tests hide what actually runs. Drop the wrapper so tests drive the loop directly, and trim unused fixture surface.

Today TitleRun::Passes(count) does nothing except call runtime_->loop().Pass() count times. In the main loop tests it is always called with 1. Those tests already reach the runtime through runtime(), for example runtime().stage()->nullTicks(). So runtime().loop().Pass() says exactly what happens and reads the same as the surrounding assertions. The only other caller is TitleRun::Settle, which passes kPassesToPresent. I'll inline that there as a plain for loop over runtime_->loop().Pass().

I'm removing the helper rather than keeping it beside direct calls, because two ways of doing the same thing invite drift. The step-run comment on Begin/End then needs to say "loop passes" instead of pointing at a method that no longer exists. TitleTest::title() also seems unused, so it goes too. I still need to grep for other Passes() or title() callers. Behaviour shouldn't change: each test pass is still exactly one Pass, and the idle-count and null-tick assertions must keep holding as before.